The lock tests stream the lock's error text, a QString, straight into the failure messages of two `ASSERT_EQ` checks on `TryLock()`. That probably keeps the test file from building. If it does build, a failed acquisition would not print a readable reason. Both checks should report the error as plain text. The tests should then build and say why a lock could not be taken.

Two assertions pipe `Error()` into the gtest message with `<<`. One is in `OneHolderPerFolderUntilReleased`, the other in `AFolderThatCannotBeWrittenKeepsItsLockInTheTemporaryFolder`. gtest hands whatever is streamed to a `std::ostream`, and I don't expect a stream operator for QString to be available there. So this likely fails to compile. The same test file already converts with `.toStdString()` when it prints `first.Path()`, so I'll use that same conversion for `Error()`.

I could add a shared printer or `PrintTo` overload for QString. For two call sites that is more than needed, and it would differ from how the file already prints paths. The assertions, their expected `State::Acquired` values and the rest of the tests stay as they are. Only the failure message changes. I'll still look over the rest of the file for other QString values streamed the same way. When the lock is taken normally, nothing new is printed. When acquisition fails, the message should now show the lock's own error text.